In processChunk, the count of input channels the host actually supplies is called numConverted. That suggests only those channels get converted, which misleads anyone reading the call to convertChunk. It should carry a name that says what it counts. Behaviour must not change.

Right now processChunk takes the smaller of numChannels and numBFormatChannels. For that many slots it points chunk at channels[c] + offset. The remaining slots stay null because the array is value-initialised. It then hands that count, together with metered and the stages, to convertChunk. The value therefore says how many inputs are present. It does not say how many outputs come out of conversion. What convertChunk does with the null slots still needs a look; it probably treats them as absent input rather than skipping them. A reader seeing numConverted would reasonably but wrongly assume the trailing channels are left untouched.

I would rather rename the local to numPresent than add a comment explaining the mismatch. The name is used in two places, and a name that describes itself keeps the loop and the call honest. convertChunk's parameter name in its declaration probably deserves the same check for consistency. This is purely a rename, so the existing tests should pass unchanged. A case with fewer host inputs than numBFormatChannels is worth keeping, to pin that the output and meter values stay identical.